The MPI renderer's deep-zoom coverage stops where plain double arithmetic still works. Its tests only reach a sequence window 4e-11 wide and an export 3.5e-9 wide. Zel itself can export windows far deeper than a double can resolve. We need confidence that the MPI path, both for single-picture exports and for zoom sequences ending in a centre-and-width window, produces exactly the same pixels as single-process zel at widths like 1e-25 and 1e-30. Users split deep renders across processes precisely because they are slow, and a silent mismatch there would go unnoticed.

Today the MPI tests compare against the single-process renderer only at shallow depths. SequenceToAWindowGivenByCentreAndWidth zooms Set1 over four frames at 40x30 towards a long-digit centre near -0.7436, but to a width of only 4e-11. WindowAndLimitOptionsGiveTheExportsPicture runs one case: 53x39 with the Set2 template, centre -0.743643887037151,0.131825904205330, width 3.5e-9 and limit 3000. It exports deep.bmp and deep.png once through RunCommandLine and once through RunMpi with --band-rows 6, then requires FirstDifference to be empty, byte for byte for the BMP and pixel for pixel for the PNG. Both widths sit inside what a double can represent around those centres. So neither test shows whether MPI workers draw correctly when each pixel's coordinate needs the reference orbit plus small differences.

That is the gap. At 1e-25 or 1e-30, adjacent pixel offsets vanish when added to a centre of magnitude about 1 in double precision. Any worker that rebuilds pixel coordinates as plain doubles, or that receives a centre already rounded to double, paints blocks of identical colour and diverges from zel --export. The band split adds its own risk. Each band's rows must be measured against the same high-precision centre and reference orbit, not against a per-band origin rounded to double. I expect the MPI code needs to carry the full-precision centre and the deep-window path through to the workers. Sequences need the same for every frame's interpolated window. I still need to check how the MPI side parses --centre and what it sends to each rank.

For the tests, I deepen the sequence target to 1e-25 instead of adding a new sequence test, because the existing centre already has enough digits for that depth. For exports, I turn the single case into a list of option vectors and loop over them, keeping the shallow case. The second case uses a 41x29 size, the Raised template, centre -1.0000000000000000000001,0.00000000000000000000013, width 1e-30 and limit 3000. That centre cannot be written as a double without losing its final digits, so a rounded centre would visibly shift the picture. I reuse the existing comparison instead of writing a separate deep test, so both BMP and PNG get checked at both depths for free.

On edge cases, 41x29 with six-row bands leaves a short final band, which exercises uneven splitting. Odd dimensions also catch any off-by-one in pixel centring at depth. The Raised template presumably changes the palette or limit handling, and it is worth confirming that it resolves identically in both code paths. Since two cases now share one loop, a failure message must say which case failed. I stream options[7], the width, into each EXPECT_EQ.

The tests should pin down exact equality with single-process output, not visual similarity. Deep rendering may legitimately differ in floating-point detail between approaches, but the MPI path must make the same choices as zel --export. The sequence test should keep its existing per-frame comparison, now reaching 1e-25.